Today, when a scheduled job fails, nothing in the main window says so, and its output can't be read from the GUI at all. A user has to go looking elsewhere. The window's job grid should show each event's last result and mark a failed one in red. There should be a History dialog, opened from the main window, that lists past runs with their result and shows a selected run's captured output, stdout and stderr together. That way a failing job can be seen and diagnosed in place.

The service side now records runs: it keeps exit status, signal and kill state, and the combined output in a run history database. That history is already reachable from the command line through the history, output and show commands, where "show" gives a "Last result:" line. The window doesn't use any of it. Its grid shows the schedule, not the outcome. So I want the GUI test file to drive a real run end to end and check both views, in the same style as the existing window tests.

The test adds a daily event that runs every second, using the "echo OUT; echo ERR >&2; exit 7" command, and enables it. It then waits up to ten seconds for column 8 to read "exit 7". That text should match what runResultText produces on the command line, so the two views stay consistent. The cell must be coloured QColor(255, 110, 110), which is how I pin "red when failed" to an exact value. I disable the event before opening the dialog so no new run arrives midway. Even so, rowCount is only asserted to be at least 1.

In the History dialog, the test looks up the HistoryDialog, RunsTable and RunOutput objects by their object names, so the UI has to set those. Column 4 of the first row holds the result, and the first row is probably the newest run, which should be selected by default. The output pane must show "OUT\nERR\n" exactly, which means stdout and stderr come out interleaved in the order they were written. I need to add a QTableWidget include. The window also needs a PBHistory button and a "Last result" column.